When an XFS inode's data fork is in btree format, the inode view shows only the fork format and extent count. Nothing shows the btree root's level or where its pointers lead. Users need the root's level and pointers, in both the text view and the JSON, so they can follow a large file or a node directory down to its blocks.

Right now the Inode struct keeps a data fork only as a list of Extent entries for the extents format, plus Local, Entries and Parent for local forks. A btree-format fork has nowhere to go, so the root inside the inode gets dropped. I'll add a small BtreePointer with the first file block a pointer covers and the AG-encoded block below it. Inode gets an optional BtreeLevel and a BtreeRoot vector. I make the level optional rather than zero, because level 0 is a real value and the writers have to know whether a root was parsed at all. I don't reuse Extent, since a pointer has no length and no unwritten flag.

The parser reads the level and the record count. Keys and pointers each fill as many slots as the fork could hold, so the pointer array starts after all the key slots. If the record count is larger than the slot count, that goes into Problems and the loop stops at the slot count. The record view and the JSON print each pointer's first file block and its AG and block. The jump targeting should follow "Btree pointer" lines too. The test compares level, numrecs and ptrs[1] against xfs_db on the samples' node directory.